The record windows' value dialog (TFrmiCodeValue) and the administration's value dialog (TFrmicisval) each build and bind the same six editors for a code-list value on their own. The two have already drifted: different layouts and different binding helpers. They should share one set of editors so both dialogs look and behave alike. A value table without a user-group column should leave the group combo disabled rather than live.

Today TFrmiCodeValue creates ecisval, eciscap, ecisord, evalint, evalflo and esysgrp on pDesktop in a QFormLayout and binds them in SetItem. It fills the group combo from code list 59 through CodeListValues. TFrmicisval repeats the same fields in a QGridLayout with its own Named, AddRow, Bind and BindCombo helpers, taking its groups from UserGroupValues(). I'll pull the editors into a struct built on a page, with a Bind that takes the value and the group list source. Each dialog supplies its own group source, so the two ways of reaching code list 59 stay where they are. A struct member fits better than a shared base class, because the two dialogs derive from different bases (TFrmItemButtons and TFrmAdminItem). The admin header will include the value dialog's header to get the type.

One edge case: when FieldByName("sysgrp") returns null, the combo gets no field. Bind should then disable it. Tests that reach the editors directly must switch to going through Editors. They should keep checking that the caption edit commits and that a new value is numbered after the highest one.